The timing window misbehaves in a few places. Delete, Backspace, Escape and Ctrl+Shift shortcuts in the number boxes should do their normal editing, or nothing, without raising the "digits only" warning. While the stop question is open, the clock display and elapsed counter should stand still. Answering No should still count the seconds the question was open. If the notification area goes away while the window is hidden there, the window should come back to the task bar, minimised. Without a notification area, the close box should also offer the icon's menu so "退出系统" stays reachable.

The window feeds keys to the digit filter on the number boxes. That filter probably decides from the event's text whether a key is a digit. On X, Delete arrives carrying character 127, Backspace carries "\b" and Escape carries "\x1b". A Ctrl+Shift+A press carries "A". These are likely taken as non-digit input and answered with a warning box. The filter needs to let control characters and modified keys through to the line edit and stay silent. The test pins both parts. Delete at position 0 of "15" leaves "5", Backspace at position 2 leaves "1", Escape and the shortcut leave "15", and no box is shown in any case.

The stop question is a modal box, and Timer1 (clock label) and Timer2 (elapsed count) keep firing under its local event loop. So the display moves and seconds are counted while the user decides. I want both timer slots to return early while a box is open, rather than stopping and restarting the timers. A guard is simpler and covers every box the window raises, not just this one. Elapsed time has to come from the clock, not from a count of ticks. Then the first tick after No jumps to the real total. In the test, 3 seconds before the question, 5 while it is open and 1 after give 00:00:09. The clock label must also catch up on the next Timer1 tick.

Testing this needs two helpers. I need a message-box fake that can run code while "open". An OpenBoxes subclass of FakeMessageBoxes calls a whileOpen callback inside ask. I also need a way to deliver one timeout without a real event loop. A fire helper sends a QTimerEvent with the timer's id straight to the QTimer. First it checks that the timer is active, so a stopped timer cannot silently pass. WindowRig switches to OpenBoxes. Existing tests that set answers keep working, because ask still forwards to the base class.

For the tray, clockTick already hides a minimised window when trayPresent is true. I have to check the other direction: when the tray disappears while the window is hidden, it is probably left invisible with no way back. The next tick should show it again, minimised on the task bar. The test hides it through showAtStart and a tick with a tray present. It then clears trayPresent, ticks, and expects the window visible and minimised.

The close box minimises instead of closing. Without a tray, a minimised window leaves no obvious way to quit. So in that case closing should also pop up the icon's Popup_right menu. Triggering ExitKey from it and then ticking must quit exactly once, which fits the existing exit-at-next-tick design. With a tray present the menu must stay hidden. closeBoxMinimises therefore has to set trayPresent before closing, not after, and assert that Popup_right is not visible.

Elsewhere I need to register the new slots, including the data function for the key test. I also need to check that the key test's rows use the text the X server really sends, since the filter's decision hangs on that text. The key test sends the event directly with QApplication::sendEvent. That keeps it independent of focus.